SubmitOrder quietly turns a Side or OpenClose outside its codes into a real order. Any Side that is not buy goes out as a sell, and an OpenClose such as '2' or '4' goes out as a close. An empty field does the same, so a half-filled order can become an unintended sell or close. Such an order should be refused before anything is sent. The refusal should come back through OnOrderInsertReply and name the field and its value. The header should document this. It should also give CreateVextTraderApi a default argument and explain what AddFront does with a bad address.

Today the order section of the header lists the code characters for Side, OpenClose and PriceKind and says nothing about any other value. The existing translation test shows what really happens. A Side of '7' is sent as a sell, and an OpenClose of '2' or '4' is sent as a close. So the translation most likely treats "not buy" as sell and "not open" as close. For PriceKind, falling back to a limit order is tolerable, because a limit carries the caller's price. For Side and OpenClose, the fallback reverses or closes a position the caller never asked about. An empty field, '\0', falls into the same fallback, and that is the most likely mistake.

I will refuse only these two members, inside SubmitOrder, before anything reaches the session. I could pass them through unchanged and let the server decide, as TimeRule and VolumeRule already are. But the translation has to pick some wire code, and the only honest pick is none. A non-zero return might look like the obvious signal. I prefer to return 0 and deliver a client-side OnOrderInsertReply with status 98 on the callback thread. That way a caller handles library and server rejections in one place. The check runs before the connection check, so a refused order behaves the same whether or not the session is up.

The edge cases are these. The reply echoes the order exactly as given, not a translated copy. The text names the member and the value, for example "Side 'x' is not an order code: '0' buy, '1' sell". An unprintable value is shown as 0x00 so the text stays readable. When both members are wrong, Side is checked first and is the one reported. PriceKind keeps its limit fallback. TimeRule and VolumeRule stay untouched: an empty or unknown one goes to the server to refuse or default. I will write that down in the header and in the codes header, so nobody expects the library to check those too.

Other places have to change as well. The codes header gets the same notes. The Python binding should raise ValueError for the same codes before the library sees the order, so Python callers fail at the call and do not have to wait for a reply. That argues for one shared check with the text in one place. While the AddFront comment is open, I will document the behaviour I am adding. An address with nothing after its scheme is not registered, and one with a port outside 1 to 65535 is a bad address that is never connected to, so the next front is tried. The trader implementation logs an address it does not register, and the diagnostics log names both cases. CreateVextTraderApi gets a default of "" like the market-data factory, whose exported function keeps its three parameters.

The tests need updating. In the translation table, the rows with Side '7' and OpenClose '2' and '4' must go, because those orders no longer go out. A new test should run a set of bad Side and OpenClose values, including '\0', letters and near-miss digits. For each, it should check a return of 0, one OnOrderInsertReply per request with the right requestId, status 98, the exact text, and a record byte-equal to the order as given. Finally it should check that nothing was submitted to the session. A row with both members wrong should pin that Side is reported first.